Set files do not always read back what was written. A name containing a caret, such as "^A", comes back from a set file as a control character, so a written set reloads as a different set. Also, naming a directory as a set file silently yields an empty set. Caret names should survive a write and read round trip unchanged, and reading a directory should report the usual "Cannot open file" error.

Inside a quoted token, readToken treats a caret as a prefix: it reads the next character and turns "^?" into 8 and anything else into its value mod 32. The writer leaves carets bare, so a name like "tk^A^?" is written unescaped and then read back as control bytes. I am dropping the caret rule entirely so a bare caret is kept as itself. An escaped "\^" still reads as a caret through the backslash path. A test should check that round trip, together with the other escapes and a randomized written-then-read comparison of sets.

In fileToSet, an ifstream opened on a directory can probably succeed and then read nothing, so the result is an empty set with no message. I check std::filesystem::is_directory first, using the error_code overload so it does not throw, and open the file only when the path is not a directory. Testing is_open then reports a directory with the existing message.